The chart labels for fitted exponents, the 95% half-width, R², and the ×ratio beside the step chart always print numbers C-style, with a dot as the decimal separator. That holds whatever the user's language. In a locale that uses a decimal comma they look foreign and clash with the rest of the localized window. They should follow the user's locale.

Right now Exponent formats fit.slope, fit.slopeHalfWidth95 and fit.rSquared with QString::arg(double, 0, 'f', n). RatioLabel does the same with 'g', 3. That overload of arg ignores the locale and always gives the C form. The fix is to produce each number with QLocale::toString using the same format character and precision, then insert the resulting string. In Exponent I build one default QLocale and reuse it for all three numbers. The NaN checks stay where they are, so "n^?" and the skipped ± and R² parts behave as before. Unbroken still wraps the same pieces, so the line can break only before the R² group.

I'm not using the %L1 placeholder. Converting explicitly keeps the format and precision next to the call and reads plainly. One thing to watch: the default QLocale may add group separators, which can matter for large 'g' ratios. A test should set a comma-decimal default locale, for example German, and check that "n^1,00" and "×1,5" appear. It should also check that the C locale still gives dots.